Several graphics test files each carry a private copy of the same routine for writing a 24-bit BMP from 0xRRGGBB pixels. The copies already differ: the texture-loading tests check for failure inside a void helper, while the others ignore SDL errors entirely. I want one shared way for tests to write small BMP fixtures, taking either a pixel list or a per-texel colour function. A failed write should be able to stop the calling test, not just the helper, so broken fixtures fail where they are made. The tests' expectations should not change.

Right now the texture-loading test file defines its own WriteBmp(path, w, h, rgb) in an anonymous namespace. It creates the parent directories and builds an SDL_PIXELFORMAT_RGB24 surface. It packs each 0xRRGGBB value into three bytes, using the surface pitch for each row, then calls SDL_SaveBMP and frees the surface. It uses ASSERT_NE on the surface pointer and ASSERT_EQ on the save result. Because the helper returns void, a failing assertion only returns from the helper. The test carries on and then loads a file that may not exist, so the real failure turns up later as a confusing texture mismatch.

Two sibling files repeat the same body. One has a 32×32 writer driven by a std::function<uint32_t(int, int)>, and the other builds quadrants inline. Neither checks SDL's result, and neither frees anything on an early exit. The pixel packing is identical in all three, so this is plain duplication with slightly different error handling. I want a single helper in a shared support header, norvitest::WriteBmp, with two overloads. One takes (path, w, h, vector of colours) and the other takes (path, w, h, texel function). Both return bool instead of asserting internally. Then each caller decides what to do, and in this file I can wrap every call in ASSERT_TRUE so a bad fixture aborts the test itself. I considered keeping gtest assertions inside the shared helper, but that repeats the early-return problem and ties the support code to gtest's fatal-failure rules. A bool return is the simpler contract. The quadrant writer in the drawing tests can stay as a thin wrapper that passes a lambda capturing tl, and the device tests can pass Quadrant directly with an explicit 32, 32.

Having two overloads creates one trap. A braced list such as {0} could match the vector overload, but a literal 0 can also convert to an empty std::function through the null-pointer conversion. That makes WriteBmp("Data/b_a.bmp", 1, 1, {0}) ambiguous or, worse, picks the wrong overload. For that one call I spell out std::vector<uint32_t>{0}. Lists with several values, such as {1, 2, 3, 4} or the hex lists, only fit the vector, so they can stay as they are.

The helper still has to create parent directories, because the tests write under Data/ relative to the working directory. It must also honour the pitch, since a 24-bit row of width 1 or 2 is padded. It should fail cleanly, returning false, when surface creation fails, and it must not leak the surface on that path. The byte order must stay R, G, B in memory for RGB24 so the colours match what the tests expect back. For example, 0x112233 must read back as 0xFF112233 after loading.

Nothing else in this file should change. The TextureTest fixture stays the same, and so do the Format, TexturePixels and LogFrom expectations and the companion-alpha cases. The includes probably still need a look: with the local writer gone, this file may no longer need SDL or filesystem headers directly, but other code in it might, so I'll check before trimming anything.

For verification, the existing tests are the spec. The companion-alpha test writes a 4×1 image and its _a companion and expects D3DFMT_A8R8G8B8 with width 4. The size-mismatch test expects opaque pixels and a logged report. The handle-reuse and screen-mode tests use 2×2 images. All of these must pass unchanged through the shared writer. That confirms the helper encodes pixels, pads rows and places files exactly as the three local copies did.